The video decoder no longer builds cleanly against newer FFmpeg releases. It reads a frame's display length from `pkt_duration` and fetches the stream's rotation matrix with `av_stream_get_side_data`. Newer libavutil renames that frame field, and newer libavcodec moves stream side data into the codec parameters. The result is deprecation warnings or hard build failures, depending on the version. The decoder should compile and behave the same on both older and newer FFmpeg. Rotated videos should still come out upright, and the end-of-file handling of missing frames should work as before.

Right now `VideoDecoder::open` calls `av_stream_get_side_data(st, AV_PKT_DATA_DISPLAYMATRIX, &sideSize)`. If the returned buffer is at least `sizeof d->matrix_`, it copies nine int32 values into `matrix_` and sets `haveMatrix_`. In `finish`, when the file ends before the target, the length a frame stays on screen is `std::max(kept_->frame->pkt_duration, frameTicks_)`. That value decides whether the last kept frame counts as the still at `limit` or whether the result is `std::nullopt`. Both calls touch API that newer FFmpeg renames or moves. The frame field becomes `duration` at libavutil 57.30.100. Stream side data goes into `codecpar->coded_side_data`, read through `av_packet_side_data_get`, from libavcodec 60.30.100.

I'll wrap each one in a small helper in the anonymous namespace, picked by preprocessor version checks against those numbers. Putting `#if` blocks straight into `open` and `finish` would bury the decoding logic. Keeping the old call signature for the matrix helper means the existing size check and copy stay the same: it returns a pointer and fills a size out-parameter. With the new API, a missing entry has to return nullptr and set the size to 0, because `av_packet_side_data_get` returns nullptr rather than an empty buffer. The `size` field on `AVPacketSideData` is a `size_t` in recent versions, so assigning it to `std::size_t` should be fine. The helper takes the stream by const reference. The old `av_stream_get_side_data` accepts a const stream pointer in the versions that have it, probably, so `&stream` should compile, but that needs checking on the oldest supported FFmpeg.

Nothing about behaviour should change. A test should open a rotated clip and check that the matrix is still picked up. It should also cover a truncated file, to confirm that `finish` still returns nothing inside the track's stated end. Ideally CI builds against one FFmpeg on each side of both version thresholds.